When a plugin's first render call is slow, as when a game loads its content, the command-line FFGL host treats that time as lag. It then fires the next render calls back to back to catch up. The plugin sees this as a burst, which is not how a real host starts its timeline. The first call's duration should not be caught up, and later calls should keep the --fps pace from where the first call ends. Stalls after that should still be caught up.

Right now the host's render loop takes `start` once, before the first call, and sleeps until `start + period * frame`. If the first call takes longer than several periods, every deadline up to that point has already passed. The next calls then run with no wait between them. For a plugin that paces its emulation from call intervals, that looks like a stall followed by a catch-up burst on every run. I'll keep a separate `schedule` anchor that starts at `start` and moves to the end of the first call. Later deadlines are then counted from there. I'm not dropping catch-up altogether: a stall later in the run should still produce a burst, because that is what real hosts do and the pacer work relies on it. I'll say this in the `--fps` usage text too.

To test it, the probe plugin needs a way to be slow on its first call and to report timing. A `PROBE_FIRST_CALL_MS` environment variable makes the first `ProcessOpenGL` sleep that many milliseconds. While it is set, every call logs "call <began> <ended>" in steady-clock nanoseconds. The test sets it to 300 and runs 4 frames at 100 fps, so the period is 10 ms. It unsets the variable right after the run so other tests are unaffected. It parses the lines with `sscanf`, which needs `<cstdio>`, and checks three things: there are exactly four calls, the first took at least 300 ms, and call i begins at least i periods after the first call ends. I only assert lower bounds, so a loaded machine cannot make the test flaky.